The scan benchmark only looks at *.ttf files. The main window's scan now also lists OpenType files and font collections (.otf, .ttc, .otc, matched in any letter case), and it gives a collection one row per face. The benchmark should measure the same set of files the scan lists, so its floor and the scan can be compared.

The floor should draw every face a file adds, not just one. It should also leave no face registered afterwards. Finally, the check on the row count has to accept a collection's extra rows instead of failing on them.

Today the benchmark counts files with FilesIn over "*.ttf" in three places: RunFirstScan, MeasureFolder and MeasureHugeFolder. RunFloor registers each file with AddFontResourceExW and enumerates the families. It then asks the baseline for the single added family, draws that name once at kThumbnailPoints and calls RemoveFontResourceExW once. RunMainWindowScan fails unless ListView1's row count equals the file count exactly. Meanwhile the main window's CountFiles now walks the folder with "*" and keeps entries that match kFontFileMasks. FindFile1 also uses those masks, and a collection produces a row per face. So the benchmark undercounts what the scan lists, its floor does less work than the scan, and the strict equality would fail on any folder holding a .ttc or .otc.

My fix is a small FontFilesIn helper. It lists the folder with "*" and filters the file name through MatchesAnyMask against kFontFileMasks, in the order the folder gives the entries. This reuses the same masks the scan uses rather than the benchmark keeping its own list of extensions. I match on the part after the last backslash, since FilesIn probably returns full paths. I considered calling FilesIn once per extension and concatenating the results. That would change the order, might pick up a file twice, and would duplicate the masks, so one pass with the shared predicate is better. All three counting sites switch to it, and the "no *.ttf" failure messages become "no font files".

For the floor, AddFontResourceExW returns how many fonts it added, which is more than one for a collection. I keep that count. I then iterate baseline.AddedFamilies(families) and draw each face, so the floor's work per file matches what the scan does per row. The return value now counts faces drawn, and the comment saying so has to change along with the header comment describing the floor. I'm assuming TFamilyBaseline offers AddedFamilies next to AddedFamily. If it doesn't, it needs adding; that is worth checking before I rely on it.

Removal is the subtle part. On Wine, one RemoveFontResourceExW may not unregister every face of a large collection. A face left behind would then sit in the baseline's comparison for later files and skew their results. So I loop, summing the counts removed until they reach the number added, and break as soon as a call returns zero or less so the loop cannot spin. I'm assuming the removal call returns a count, the way the add call does. That is worth verifying, since a plain success flag of 1 would just mean extra calls up to `added`, which stays bounded.

The row check in RunMainWindowScan becomes a lower bound: at least one row per file, because a collection lists a row per face. A damaged file still gets a single empty row, so fewer rows than files is still a failure. The message changes to "N rows for M files" so it doesn't suggest the two should be equal. The progress side still counts files, which matches what CountFiles reports, and the first-scan and huge-folder paths pass that file count along unchanged.

To check this I'd run the benchmark on a folder mixing .ttf, .otf, a .ttc, an .otc and an upper-case extension. The floor's drawn count should equal the total number of faces. After the floor runs, a fresh TFamilyBaseline capture should match the original, with no faces left registered. The scan should pass the row check with more rows than files. A backup file named like "x.ttf.bak" should be counted by neither side.